The source files in this part of the tree do not follow the project's formatting conventions. Project includes are in no particular order, so a header is hard to find and the same header can be added twice without anyone noticing. Continuation arguments in calls like the `addButton` calls on the graph and summary pages are indented by hand to odd columns, and one call runs well past the line-length limit. The file should match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and contain only real changes.

This file builds the graph page and the summary page of `TQbMainFrm`. Its project includes are in no order: `bedloadmodel`, `platform`, `common` and `siftwell` headers are interleaved. The `addButton` calls that create `FormatGraphBtn`, `CopyGraphBtn` and `FormatSummaryBtn` continue their second string argument at a column that does not line up with the opening parenthesis. The summary-page call also runs past the line limit. None of this changes behaviour, but the file will not pass a formatter check and every later edit would drag in layout noise.

Sibling files in the same group have the same problems and are being reformatted alongside this one. I will run the project's formatter, not hand-edit, so the result matches exactly what a format check expects.

Concretely, the project includes become one alphabetical block: `bedloadmodel` first, then `common`, `platform` and `siftwell`. The Qt includes stay in their own block below. Within that block, `bedloadmodel/QbAConst.h` sorts ahead of `bedloadmodel/widgets/...`, so the sort is plain string ordering, not grouped by directory depth. The two graph-page `addButton` calls get their continuation aligned under the first argument. The summary call is too long to align that way, so it breaks after the opening parenthesis and indents all arguments one level.

Reordering includes can break a header that relies on something included before it. This file keeps `siftwell/QbMain.h` first on its own, so that header is still checked for self-sufficiency. I still need to confirm the rest compiles in the new order. The one edge case is a header that silently depended on an earlier include; if the build fails, the fix is to add the missing include to that header, not to restore the old order.

The test is simply that the project builds, and that a formatter dry-run reports no changes for this file. The button labels, hint strings, icon indices and connections should come out byte-for-byte identical.